Loading a DirectX .x file with very many frames is far too slow. Every frame, skin and animation finds its joint by name, and each look-up appears to scan all joints, so the time grows with the square of the frame count. A file with 50,000 frames, about 800 KB of text, should load quickly. A name that appears again must still resolve to the first joint with that name.

The X loader resolves frames, skin weights and animation targets to joints by name. The cost I want to remove is probably a walk over the whole joint list on every look-up, which makes loading quadratic in the frame count. A hostile file needs no special tricks to exploit this, only a long run of frames. I plan to keep a name-to-joint index that is filled as joints are created, so each look-up takes about constant time. Making the linear search shorter or faster would still leave it quadratic at this size. The behaviour must not change. When a name is met again, the look-up has to return the first joint of that name and must not create a new joint, so the index keeps the first entry and ignores later ones.

The test pins these points down. It writes 50,000 empty frames, then a frame that reuses F0 and nests a reused F1 inside it, then an animation that targets the last frame. The joint count has to stay at 50,000. Joint 0 must get exactly one child, and that child must be joint 1. Position keys must land on the last joint and not on the one before it.